When the machine is offline and the settings ask the automatic check or sending to dial a connection first, nothing is dialled. The program logs "dialling" and marks the operation as pending, and then it waits for good, because no connection ever comes up and the pending check or sending never starts. I want the chosen connection dialled in that case, the waiting operation started once the link is up, and the connection hung up after the work ends. Unattended dial-up users depend on this.

At the moment, when onCheckTimer or onSendTimer finds the machine offline and dialling is wanted, it sets checkPending_ or sendPending_ and only logs texts::kDialing. The comment says dialling belongs to the dial-up manager, but nothing is wired to one. Nothing dials and nothing clears the pending flag, so the flag stays set. TransferOperations needs a pointer to a DialUpManager, which runPlumeroc hands in. It should also clear that pointer before teardown, because the manager is declared after the transfers object and is destroyed first.

I'll add setDialUp, which also registers a pending-starter callback on the manager, and a small dialFor helper. dialFor calls dialAutomatically with Pending::Check or Pending::Sending when a manager is set. Without one it falls back to the old log line, so tests and setups without dial-up behave as before. When the manager reports the connection, it calls back into startPendingOperation. That callback clears the matching pending flag and checks the flags again, because the user may have started a check, retrieval or sending by hand during the dial. If one is already running it logs kAlreadyChecking or kAlreadySending and does not start a second. For sending it reloads the outbox first, since its content may have changed while waiting. Hanging up is the manager's job. onConnectionTimer tells it every tick whether any transfer is still running, and it drops the link only once everything is idle.

The test works offline with dialBeforeAutomatic set and a fake network. It should check that the check timer dials "Modem", logs the dialling text, stays pending and does not start checking. After a connected report and running the main thread, the check runs and is no longer pending. A tick during the check must not hang up. After the check finishes, the next tick hangs up "Modem" and logs the end of the connection.